Case-insensitive name matching behaves differently across the library. Some places fold only A–Z, others use std::tolower, which depends on the process locale. Field lookup by name and file or index matching should agree and give the same answer whatever locale the host application sets.

In this file, TableImpl::FieldNumber finds a field with a local EqualNoCase. That helper lowers each byte with std::tolower, so its result depends on the global C locale. Under a non-C locale, bytes above 0x7F in a field name may fold and match where the file-lookup path would not, because that path's EqualsNoCase folds only 'A'–'Z'. Other files carry their own near-identical copies, and the uppercasing helpers there also go through std::toupper. Fixing each copy in place would keep the drift, so I want one shared ASCII-only set of helpers and this file should call it. I expect the shared EqualsNoCase to fold only A–Z, matching the file-lookup version.

EndsWithNoCase goes away with the copy. I still need to confirm nothing here calls it, and whether the <cctype> include is still needed. A test should check three things: FieldNumber finds mixed-case ASCII names, still returns 0 for an unknown name, and does not treat non-ASCII bytes that differ only by locale case as equal.